The four GetPrincipal packet layouts (table names, column names, order, types and widths) are written out twice: once in the application server and once in the export module's table definitions. The same holds for the server object name and default port. The two copies can drift apart, and the module refuses a packet that differs from what it declares. Both sides should take these from a single definition.

Today the appserver header declares its own WireColumn and PacketLayout structs. packetLayouts() returns a static array that is hand-filled in the .cpp and carries the comment that the module refuses a packet that differs. Meanwhile makeCdsCaixa and the other table builders repeat the same names and widths with text() and number(). kObjectName and kDefaultPort live in the server header, and the client and tool each hardcode "Krt52410.rdmExportaDotz" again. The plan is to move all of it into export/wire_contract.h as constexpr data. The header keeps WireColumn and PacketLayout as aliases, and packetLayouts() becomes an inline function returning wire::kPackets, so the query code and its callers don't change.

On the export side, the tables are built from the same data. The writer still reaches columns through index constants like dados::NRDOTZ, so static_asserts should check that each constant names the right column and that each packet's column count matches. That way any reorder fails at compile time. Tests should confirm that the server's packets and the module's tables still agree column for column.